The program can save a report only as a PDF, which nobody can edit. Users want to save the same report, with the worked solution after the results, as an OpenDocument text file that a word processor opens for editing. Tests need to check what such a file really contains as LibreOffice reads it, and today's test helper can only convert to a plain format such as "ods" or "xlsx".

The test helper ConvertWithLibreOffice runs soffice headless with `--convert-to` followed by the bare format, in a profile of its own. It then expects the output file at the stem plus "." plus the format. To read an .odt report as text, the conversion has to name a filter such as "txt:Text (encoded):UTF8", so the encoding is fixed and the text can be compared. I am adding an optional `filter` argument that defaults to empty. When it is given, it goes to `--convert-to` in place of the format. The format still names the output folder and the extension of the converted file, so existing callers keep working unchanged. A filter string contains spaces and parentheses, so the `--convert-to` argument now needs single quotes, the same way the paths are already quoted.

Elsewhere the new save action and the writer are being added, and the test that saves the editable report checks only that the file starts with the zip signature. A content test should convert a saved .odt to UTF-8 text through this filter and pin down the parts of the worked solution that are expected after the results. The comment also needs updating to mention "txt" and the filter example.